The installed program ships no copyright file or compressed changelog among its documentation files, which distribution packaging and licence checks expect. The install manifest should list these two files, and the source should say what licence it is under.

InstalledFiles() builds the list of paths the install should contain. That covers the desktop entry, the metainfo, the scalable icon, the man page, and one PNG icon for each size in PACKHELM_ICON_SIZES. Nothing under share/doc/packhelm is in the list yet. A packaged install needs a copyright file and a gzipped changelog there, and the test suite probably compares the real install against this list. So I add share/doc/packhelm/copyright and share/doc/packhelm/changelog.gz. The list is the single source of truth, so I add them to it rather than special-casing them in whatever walks the install tree.

The install rules in the build files probably still need a look to confirm they place these two files there. A test should check that every listed path exists after an install and that nothing extra turns up. The project is marking its sources with SPDX headers, so I also add the GPL-3.0-or-later identifier at the top of this file.